Each test program that takes a single path from CTest (the program under test, or a fuzz corpus directory) carries its own copy of the same main: set up googletest, insist on exactly one argument, convert the path, run. One copy skips the path conversion. The setup should live in one place and behave the same everywhere.

Today this file ends with its own main. It calls testing::InitGoogleTest, prints "usage: %s PATH-OF-ZELVORA" and returns 2 unless argc is 2, stores NativePath(argv[1]) in the namespace-scope std::string zelvora, and calls RUN_ALL_TESTS. The console, output-fault, GUI-viewer, truncation and fuzz-corpus programs repeat this with small drifts. The truncation program assigns argv[1] without NativePath, so under Wine it probably gets a POSIX path the program under test cannot open.

I'll move the argument handling into one shared main and declare PathArgument() in the common helper header. Each file then binds a const std::string& to it at namespace scope. This has to be a reference and not a copy: namespace-scope initialisation runs before main stores the argument, so a copied string would stay empty, while a reference to storage that main fills later reads correctly once tests run. The output-fault main also resets SIGPIPE to SIG_DFL outside Windows. That still needs a home, either the shared main or that program's own setup, or its pipe test changes meaning. A test should pin down that a wrong argument count still exits with status 2, and that every program, truncation included, gets the NativePath form of the path.